The main window has two tabs that only act as links: making either one current opens a website and sends the user back to the home page. When someone cycles through the tabs with the keyboard (Ctrl+Tab or Ctrl+Shift+Tab), landing on one of them launches the browser without being asked for. That is jarring. Keyboard cycling should skip these link tabs in the direction of travel and open nothing. Clicking a link tab should still open its site.

Right now the currentChanged handler on sPageControl1 calls sTabSheet7Show or sTabSheet8Show whenever the new page is one of the two link sheets. Those handlers probably open the site and then return to page 0, judging by the test that waits for index 0. currentChanged does not say why the page changed, so a mouse click and a keyboard step look the same. To tell them apart I'll listen to tabBarClicked, which fires before the change, and record whether the clicked index is a link tab. In currentChanged I consume that flag with std::exchange, so a stale click can never leak into a later keyboard change. If the new page is not a link tab, I store it as the last real page and stop.

If a link tab was reached without a click, I need the direction. If the index is one past the last real page (mod count), the user moved forward; otherwise I treat it as backward. I then step in that direction until the page is not a link tab, stopping if I come back to the start so a tab widget with only link tabs can't loop forever. Because the link sheets sit next to each other at 6 and 7, forward from 5 wraps to 0, and backward from 0 lands on 7 and continues to 5. The header needs the flag and the last-page field. The existing tests must now click the tab bar instead of calling setCurrentIndex. A new check should confirm that stepping both ways skips the link tabs and opens nothing.